Scanning several systems at once works differently from scanning one. The multi-system scan is a separate job type that borrows the single-system job's fields and overwrites them as it moves from system to system. Fix needs the same choice between one system and a list. I want scan and fix each to accept either one chosen system or a list of systems. With one system, its folder should be checked while the job is prepared, and the messages should name it. With a list, each folder is worked on in turn and the final message covers all of them. Scan results and wording must not change.

Today `ScanJob` stores `systemName` as a member, assigned in the constructor body after the `FolderJob` base is built. `prepare` calls `prepareSystemFolder` with the scan caption. `execute` runs `scanOneSystem`, which posts the "scanning" line, cleans the system's status, runs `firstPass(true)` and `secondPass()`, then closes the database. `secondPass` reads `systemName` and the member `currentFile` inside the `eachListedFile` callback. `MultiScanJob` is built as a `ScanJob` with an empty name plus its own `systemList`. Its `prepare` starts progress with `kScanningSystems` and `kInitializing` and clears messages. Its `execute` calls `eachSystem(systemList, ...)` with a lambda that takes no argument, so whichever system is current reaches `scanOneSystem` only through shared members that `eachSystem` presumably rewrites.

That implicit hand-off is the real problem. What a pass works on depends on fields that change under it: the name, the file list and the first-pass results. Nothing ties those fields to the system being scanned. The subclass also duplicates `prepare` and `execute` with different texts, and fix would need the same pairing.

My plan is to describe each system's folder as a value that is passed explicitly. It holds the name, path, listed files, lines a killed run left behind, and what the first pass tested for each file. `firstPass`, `eachListedFile` and `secondPass` take that value. `FolderJob` receives the list of systems plus a flag saying whether a person picked exactly one. It exposes `systemName()` for the texts and accessors for the current file. `ScanJob` gets two constructors, one taking a single name and one taking a vector, and `MultiScanJob` goes away. `prepare` calls one preparing routine that takes both the single-system caption and `kScanningSystems`. `execute` loops over the systems with a callback that receives the folder. It finishes with `romsetScanned(systemName())` when one system was chosen and with `kRomsetsScanned` otherwise. I prefer this to keeping the subclass and making its members more careful, because the per-system state would still be shared and overwritten.

There are edge cases to handle. The base sets the one-chosen flag only when it was asked for and the list has exactly one entry. A one-element vector passed to the list constructor therefore still behaves as a list. With one chosen system, a folder that cannot be made gives a notice and no job. In a list, that folder is worked on as an empty one. If `openDB` fails for one system in a list, the error is posted and the loop moves on. Cancellation should still post `kScanCancelled` before finishing. When no system has been worked on yet, `systemName()` is empty.

Several other places have to change too. `FixJob` gets the same pair of constructors and the one-or-many finish texts. Its `moveUnreadableAside` should return the moved-aside flags instead of keeping them in a member. Rebuild passes no systems to the base. Every caller that constructs `MultiScanJob`, or its fix counterpart, needs checking and probably switches to the vector constructor. `classifyMatch` now reads `currentFile()`.

Tests should check the following:
- A single chosen scan whose folder cannot be made yields no job.
- A list containing such a folder still finishes, with `kRomsetsScanned`.
- Each system in a list gets its own "scanning" line.
- In a multi-system run, `setPresent` records the system actually being scanned and not a stale name.
- A one-element list is not treated as a chosen system.